Adding many files to the rename list, by dropping them or by any other fill, freezes the window until every file has been read. The progress bar barely moves during that time, and nothing can be touched. A large drop should leave the window responsive and show steady progress. The list itself must stay consistent meanwhile: the user may keep editing the naming options, and when the fill ends the new rows appear and are checked against the options as they stand then. A second drop while a fill is running should be refused rather than mixed in.

Today PlanPresenter::fill calls FillListe directly on m_list on the window thread, with progressCallback() feeding the progress bar, and returns the FillResult. The event loop gets no turn until the whole batch is read. The progress bar is also repainted on each callback, and each repaint is costly. The answer is to run the fill off the window thread, and that only works if nothing else touches the list while it runs.

I give the worker a copy of m_list, which shares its texts, and run FillListe plus the folder-index reading through QtConcurrent::run. The worker hands back the list and the result together, and a QFutureWatcher swaps them in on the window thread when finished fires. I could instead lock m_list, but every view and command reads it freely. A copy that replaces the list on delivery avoids locking entirely. While m_filling is set, clearList, markRows and headerClicked return early, a second fill returns false, and the rename command states are switched off. The options stay editable, but delayed checks must wait: the check that ends the fill takes the options as they are at that point. Progress goes through two relaxed atomics that the worker writes. A QTimer polls them every kProgressIntervalMs and emits progress() only when the value has moved, which also keeps repaints cheap.

Edge cases: if the presenter is destroyed while a fill runs, the worker still holds `this` for the atomics and m_fileSystem, so the destructor waits on the future. Since fill no longer returns a FillResult, the notice and the end of the fill need a signal, filled(). The model's drop handler must pass the bool on, and the test helpers have to wait on that signal. The model's handling of checked() probably needs a look, because a whole new list arrives in one go.

The tests should pin down several things while a fill runs: a second fill is refused, marking does nothing, and a fired timer leaves the new names untouched. Renaming should stay disabled until the fill ends. After filled(), the list should hold both the old and the new files, the names should reflect a mask set during the fill, the marks should be counted correctly, and renaming should be enabled again.